The pool still takes its season year and reference date as raw strings, and season building works directly on string game records. That means a mistyped date or year is only caught deep inside, and every caller has to parse scores and team names again. The pool should take a year as a number and a date as a parsed date, and seasons should be built from validated games. The panel tests in this file have to follow that stricter interface and set up their pools through it.

Right now the fixture builds its season with seasonOf(records, 2010) straight from GameRecord strings. It calls pool.setReferenceDate("11/1/2010") and pool.setSeasonYear("2012") / "2021" with text. With those setters moving to typed values, and seasonOf now taking parsed games, these calls stop compiling. The test helpers show the pattern. PoolBuilder::season passes the int year directly, PoolBuilder::day wraps the text in test::dateOf, and csvSeason converts through gamesOf(...).value() before calling seasonOf.

I follow the same pattern here. The fixture converts its ten records with gamesOf(records).value() before seasonOf. Both reference-date calls go through test::dateOf. The season-year calls take plain integers. Using .value() in a fixture is the right choice over checking the error: the bundled 2010 records are known-good, so a failure should surface loudly as a setup fault and not be quietly worked around. I keep the slice of records (112 to 122) and the dates as they are. The tests should pin down the same behaviour they did before. Week 2 stays unpickable while week 1 is open. San Francisco still shows two meetings in 2012. The 2021 teams still rank by that season's names.

The other callers of these setters and of seasonOf and the rating functions need the same conversion. The ratings tests and the benchmark already follow it. I should also check that nothing else in the test tree still calls setSeasonYear with a string.